The vessel manager decides in two places whether the bound vessel is attached to a parent or docked to another vessel: once when binding, where it refuses with an explanation, and once when reporting the captive state. Each place repeats both checks and their wording, and the two loops that walk attachment points and dock ports are near copies. Restoring and settling control surfaces also repeat one loop. Please remove this repetition so the wording and the attached-before-docked order live in one place and cannot drift. Messages and behaviour must stay exactly as they are now.

Today the file has two helpers, `parentOf` and `dockedOf`. Each walks a count of points, turns an index into a handle and asks for the vessel held there, returning the first non-null one. The only differences are the count call (`AttachmentCount(true)` versus `DockCount()`), the handle call and the status call. Both use `std::remove_const_t<decltype(...)>` for the loop index because the count's type differs between the simulator's builds. `bind` calls both and throws "Vessel <name> is attached to <parent>: the simulator computes no aerodynamics for it" or "... is docked to <other>: the simulator would move and measure the whole stack". `captiveState` calls both again and builds the same "is attached to" and "is docked to" phrases by hand. So the state wording and the precedence exist twice.

I want one place that answers "why is this vessel not flying alone". It returns the state phrase together with its consequence, and it returns nothing when the vessel is free. An optional of a small struct holding `state` and `consequence` fits. `bind` then joins "Vessel ", the name, a space, the state, ": " and the consequence. That gives exactly the text it throws now. `captiveState` returns only the state, or an empty string when there is no vessel or no captive. The consequence can be a `const char*` because it is always a literal.

For the two walks I considered keeping both helpers and only sharing the phrasing. But the loop bodies are identical apart from three calls, so one template walk taking the count, an index-to-handle callable and a handle-to-status callable removes the copy. The count is taken by value with its type deduced, so the index keeps the same type as the count on every build, and the portability concern is kept. The handle lambda takes `auto` for the index for the same reason. The status lambdas name `ATTACHMENTHANDLE` and `DOCKHANDLE` explicitly, which matches what the getters return.

Order matters. Attachment is checked first and the dock walk runs only when no parent is found, as it does now. A vessel that is both attached and docked therefore still reports the attachment. A null vessel interface in `captiveState` still gives an empty string. In `bind` the captive check still comes after the null return and before the surface-reference lookup. `nameOf` is used unchanged, so its truncation and null-termination are unchanged too.

The same kind of repetition sits in `restoreControls` and `settleControls`. Both loop over `kControlTypes` and call `SetControlSurfaceLevel(type, levels.at(index), true)` on a const vessel pointer. I'll move that into a small function taking the vessel by const reference and the six-element level array. Both current callers already use a `const VESSEL*`, so calling the setter through a const reference changes nothing. The mode call and the `settling_` handling stay at the call sites, because they differ between the two. `<optional>` has to be included. Nothing outside this file should need to change, but callers of `captiveState` probably deserve a quick look to confirm they only depend on the returned string.

Tests should pin the exact exception text from `bind` for an attached vessel and for a docked vessel. They should cover `captiveState` returning "is attached to X", "is docked to Y", and empty for a free vessel and for a missing vessel. They should check that a vessel both attached and docked reports the attachment. For controls, they should check that restoring and settling set every surface type to its kept level with the direct flag, just as before.